Reading back an entry's existing answer and writing answers back should agree on which line in the translated file belongs to the entry. If the file has changed on disk so that the entry's recorded line now holds another key or section, both must still use the entry's own section/key pair.

Today existingAnswer does its own lookup. It takes the line at entry.line - 1 and uses it only if it is a key line with the same section and key. Otherwise it builds a KeyLineIndex and looks for the first match. Writing needs the same rule, and keeping two copies risks them drifting apart. Then a pre-fill could show one line's value while the answer is stored on another. I'd rather put the rule in one helper, entryLineIn, and call it from both places. It takes an optional KeyLineIndex that is built only when the recorded line doesn't match. That way the index is skipped in the common case, and a caller handling several entries can probably reuse it.

The result should stay as before: the value at the found line, or an empty string when nothing matches. The edge cases to cover are a recorded line out of range, a line now holding a different key, and a line holding the same key under a different section. A storeAnswers test should pin the last two: A/j recorded on line 2 and B/j on line 3, both moved by edits, must each end up with the answer at their own pair. startsWithByteOrderMark also appears unused now, but I need to check that no caller is left before dropping it.